The motion-adaptive deinterlace line routine does one more vector add per iteration than it needs: it doubles the per-pixel motion measure before comparing it against a threshold that never changes within the line. The per-pixel work should be trimmed. The chosen moving pixels must stay exactly the same for every threshold value, odd or even.

Today `motion_line` works out `above_mean` and `below_mean` for each vector and takes their max as `largest`. It then forms `spread` as `largest + largest` and marks chroma bytes as moving where `cmpgt16(spread, threshold)` holds. That doubling happens inside the loop, but `threshold` is fixed for the whole call. So I can fold the factor of two into the threshold once, before the loop, as `half_threshold = sra16<1>(threshold)`, and compare `largest` against it directly. Scaling `largest` instead, or keeping the add, would leave per-iteration work that is not needed. Dropping the doubling also means the comparison can no longer be thrown off by a 16-bit wrap of `spread`, whatever the real range of `largest` turns out to be.

The equivalence needs care because integers truncate. For integer m, 2m > t holds exactly when m > floor(t/2). For even t = 2k, 2m > 2k means m > k. For odd t = 2k+1, 2m > 2k+1 needs 2m ≥ 2k+2, which again means m > k. The arithmetic shift floors, so this holds for negative thresholds too. I'll add a comment saying so. A test should check `motion_line` against a scalar reference for odd and even thresholds, with `largest` set to exactly `threshold >> 1` and one more than it.